Saved-game records must refuse text that is not real UTF-8. Today only the overlong encoding of "/" is checked. A lone surrogate such as U+D800 written as three bytes must be refused the same way, with a message that names UTF-8.

The record test already edits line 2 of a game, turning `meldung ""` into a message holding the bytes C0 AF. It then expects the first error's message to contain "UTF-8". The loop above it already checks that each damaged record is reported at its line with the "Zeile N: " prefix. A lone surrogate is harder to catch than an overlong form. ED A0 80 has a valid lead byte and two valid continuation bytes, but it encodes U+D800, which UTF-8 does not allow. A check that only looks at the lead/continuation bit patterns would probably let it through. So I need to look at how the record reader validates text: after ED, the second byte must stay in 80..9F. If the reader does not enforce that, it needs fixing, and the message must still say UTF-8.

In the test, I turn the single expectation into a loop over both byte strings, since the edit and the expected message are the same for each. I stream `bad` into the failure output so it is clear which sequence failed. Because `bad` is a plain `const char*`, I build the replacement through `std::string` before adding the quotes. The boundary just below the surrogates, ED 9F BF (U+D7FF), is valid and must still be accepted, which is worth keeping in mind when I look at the validator.